The volume-query and list-naming helpers sit in a muddled mix of namespaces. TVolumeInfo and GetVolumeInfoSx are global, NamePartsSx is global, and its selector constants live in scan. Each group should sit in the namespace that matches its role, so callers qualify them consistently, including this benchmark.

The benchmark calls GetVolumeInfoSx with an unqualified TVolumeInfo. It calls NamePartsSx unqualified but passes scan::kNameAll and scan::kDefaultSeparators. The name-parts source opens namespace scan, then closes it before NamePartsSx, so that function ends up global while its helpers and constants stay in scan. The volume type and query are global even though the name-parts code already uses fs::RootColumnFor. I am moving the volume query into fs and the list-naming code into lists, with NamePartsSx inside the namespace. Adding a using-declaration here would hide where things come from. Run-option constants such as kOptHexFile probably stay in scan.

That means every caller needs qualifying: the CLI volume and names commands, the GUI NameParts widget, the scan command tests, the audit page test, and this benchmark. The bodies keep their behaviour, including empty-path rejection and the trailing slash. A full build of the tests and benchmarks pins it down. No unqualified use may survive, and the existing name-part tests should still pass unchanged.